The decoder reads "Client.ParallelDecoding" and "Client.LibAvDirectory" by looking each name up as a string in the config registry. Each reader repeats the name and its own default. Tests have to build their own copies of these entries to register them. These settings should be declared once, in one place, as shared typed settings that the decoder, the libav loader and the tests all use.

Today the decoder's initDecoder calls a local helper, parallelDecodingEnabled, which fetches the "Client.ParallelDecoding" ConfigEntry through ZulBaseConfig and treats a missing entry, or any value other than "false", as on. The libav loader's libAvDirectory does the same string lookup for "Client.LibAvDirectory" and returns an empty string when the entry is absent. Because no single owner exists, each test builds its own ConfigBoolValue or ConfigStringValue with the name, default, level and component copied in by hand. Those copies can drift from what the client really registers. I will have the decoder read a shared typed s_parallelDecoding from ClientConfig.h. The loader will read s_libAVDirectory from ZulGlobalConfig.h.

The risk is that an unregistered shared value gets read, so the loader's comment should note that start-up registers the directory before the decoders register. The tests change with this. They call ensureRegistered on s_parallelDecoding and assert that set succeeds, or they call registerGlobalVariables and set s_libAVDirectory. ColourThreadRules enables parallel decoding in SetUp. A loader test also checks that "Client.LibAvDirectory" is present after registration.